Several courseware tests each repeat the same loop that copies the built systxt, XML and Lesson folders into a temporary data root. This duplication makes the setup tedious to keep in sync. The tests should share one common way of preparing the built courseware data.

Right now this look test walks the systxt, XML and Lesson folders under testsupport::builtDataRoot() with a QDirIterator and calls copyFromBuilt on each file's relative path. The courseware fixture in another test does exactly the same. The check test has its own copyBuilt helper in an anonymous namespace. That makes three copies of one loop, and they are likely to drift apart if the folder list changes.

I'm moving the loop into a shared copyBuiltCourseware(root), declared in CoursewareData.h. Every test then calls that one helper. This test just needs the include and the call in place of the loop. The Set.ini writing, SettingsStore::loadFrom and Shell::resetParked stay as they are. The QDirIterator include here may no longer be needed; that still needs a look. Behaviour should not change, so the existing assertions are the test: the screen and lesson pages should render exactly as before.